The desktop notifications for new mail, a failed account, a server alert, a lost line, busy redials and a reconnection are all built from hard-coded English text. Translators cannot reach any of it. Some messages are also pieced together by concatenation ("The line to " + entry, count + " messages waiting"), so no language could reorder the words even with a catalogue. The wanted outcome is that every user-visible title, body fragment and action label in these notices goes through the translation system. Each sentence should be a single translatable unit. Tags, icon names and categories stay fixed.

Today every human-readable string in DesktopNotices is a QStringLiteral. That covers the summaries ("You have new mail", "Connection lost", "Line busy"), the action labels ("Open mail program", "Show messages"), the fallbacks in lineName, theLine and accountLabel, and the count phrases. None of it passes through Qt's translation machinery, so lupdate never extracts it. The rest of the shell is being opened up to translation around the same time: frmPreferences uses tr(), the band menu uses QT_TRANSLATE_NOOP with context "BandMenu", and the message list uses "MessageList". These notices are one of the remaining English islands.

This code lives in free functions in a namespace, not in a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context of "DesktopNotices" and include QCoreApplication. That keeps all of these strings in one obvious group for translators, the same way the other contexts group their surfaces. A QT_TRANSLATE_NOOP table isn't needed here because every string is used where it is written. The NOOP approach fits where text sits in data and gets translated later, as with the menu design's captions and the message list's "Deleting Messages" constant.

The more important part is removing concatenation. theLine builds "The line to " plus the entry name, and lineLost and reconnected append " was lost." and " is back up." to that result. messagesWaiting and the new-mail count glue a number in front of the words. Each of these becomes a whole-sentence template with %1 ("The line to %1", "%1 was lost.", "%1 messages waiting", "%1 new messages", "and %1 more") so a translator can place the argument anywhere. The "\nand %1 more" line keeps its newline outside the translated text, because a line break is layout and not language. ", %1 waiting" remains a separate fragment appended after the fresh count. That is not ideal, but it keeps the structure of the body as it is. Plural handling stays with the explicit count == 1 and fresh == 1 branches, so I'm not switching to the n-form translate overload in this pass.

Some things must not be translated. The notification tags ("new-mail/", "account-failed/", "server-alert/", "line", "busy-redial") identify a notice so that later ones can replace it, and reconnected deliberately reuses the "line" tag. The icon names, the freedesktop categories such as "email.arrived" and "network.disconnected", and the ": " separator in account lines stay as QStringLiteral. The account name and line entry are user data and pass through untranslated. In accountFailed the masking via Passwords::masked still runs on the assembled body, so a password inside the cause is still hidden whatever the surrounding language is.

The .arg() calls take user-supplied text such as entry names. If an entry name contained something like "%1", a chained .arg in busyRedial could substitute into it. That call already chains today, though, and the one-argument templates only do a single substitution, so I'm keeping the chain and not reworking it. After this the .ts files need regenerating so the DesktopNotices context appears there.

For tests: with no translator installed, every notice should read exactly as it does now. That means "The line to Office was lost.", "The dial-up line is back up.", "3 messages waiting", "2 new messages, 5 waiting" and the "and N more" line after the named headers. The tags must be unchanged. A test that installs a small QTranslator for the DesktopNotices context and checks that a summary and an action label come out translated would show that the strings are really routed through the catalogue.